The kernel windows keep stale setup values. Once the setup text has been built, even if nobody edited it, later builds keep it. So a Create refused before a data set was read, or a Setting > Show Setting File confirmed with OK at that point, freezes empty kernel names. A later Create then makes the kernel from old kernels or an old instrument.

Wanted behaviour:
- Each Create uses the kernels and names shown at that moment.
- Only a confirmed hand edit is kept.
- The editor refuses, with the line number and before writing anything, any line that mkspk or msopck would reject or read as a different time.

Right now CKSetFileDialog builds its setup text once and keeps it. The current test shows this. It sets an early LSK, builds, sets a late one and builds again, then expects the text to still name "early" and not "late". That was meant to protect a user's hand edit, but it cannot tell an edit from text the dialog wrote itself. Picture a user who opens Show Setting File before reading a data set and presses OK without touching anything. That text, with empty kernel fields, now wins over everything that arrives later. The window also only has whatever instrument the main window sent when it was opened, so picking another instrument has no effect on the next Create.

I want a clear rule. A build replaces the text unless the current text is a hand edit confirmed with OK. Pressing OK on unedited text is not a hand edit. I'll make this visible through holdsConfirmedEdit(), so the test can check the state directly and not guess it from the text. A confirmed edit still survives later builds and is what createCKSettingFile_slot writes. In the reworked test, the edit "confirmed" is still the file content after a new instrument id arrives.

On Create, InputAndMakeCKKernelWindow will emit getCKParam_signal before it builds, so it picks up the instrument shown at that moment. The main window answers at once, so in the test a lambda connected to the signal can stand in for it. The SPK window needs the same with getSPKParam_signal. Without a target it should refuse with "No spacecraft or centre body". Once a target is there, it should write CENTER_ID 399 for EARTH.

When a confirmed edit leaves a kernel out, the write fails. The refusal should then tell the user to correct the text under Show Setting File, because no rebuild will fix it for them. The test blanks the SCLK name and checks that both "Show Setting File" and "SCLK_FILE_NAME" appear in the error.

The second half is about the data lines. Today the editor's parsing and the programs' parsing can disagree. The cases I need to pin down:
- utc2et_c would turn 2005-09-31 into 1 October.
- Hour 24 must be refused.
- A value like 1e-320 loses its value in underflow.
- A six-digit year cannot fit the SPK time field and would print as asterisks.
- The same second appearing twice, and hand-typed CK times out of order, must be refused.
- For CK, a time before the spacecraft clock starts or beyond what the clock can give must be refused. This is where clockRefusals() comes in: it takes the spacecraft from the instrument id divided by 1000 and checks each line against the loaded SCLK.
- Fractions of a second must be kept, including two lines within one second.
- An exponent written with D must be read.
Each refusal names the line number and the original text, and nothing is written: no data file, no setup file, and no utility run.

The table-driven test runs both windows with fake msopck and mkspk utilities that only touch a file called "ran". For accepted input it compares made.txt exactly. For refused input it waits briefly and checks that "ran" never appears. The clock cases need the Hayabusa SCLK furnished, so cleanup() has to unload it, or it would leak into later tests. Every case waits until utilityRunning() is false, so no process is still running when the work files are removed.